While a long run is in progress, the keyboard can't stop it. Pressing Escape or Enter in the progress window should abort the run, just like clicking Stop. The Stop button should already have keyboard focus, so Space also stops it. After an abort, the report should end with the usual "Process aborted." line. Users who work from the keyboard need to be able to cancel a slow run without reaching for the mouse.

Today the progress window's Stop is the tool button "SpeedButton1". It only works with a click, and nothing makes it the focused widget when the window shows. Escape and Return probably go nowhere useful, because the window is not a dialog with a default or cancel button. I plan to handle Escape and Return on the window itself and route them to the same stop path the button uses. I will also give the Stop button focus when the window appears, so Space works for free. I prefer this to making the window a QDialog because that would touch how the pump and the modality behave. The message-box side also changes: a box raised during a run has to stay above the progress window. Otherwise it can end up hidden behind the window.

The test should run a data-driven case over Escape, Return, and Space on the focused Stop. It should use a survey large enough to still be pumping at position 200, with the pump interval set to 0. It presses the key once from the pumping signal and checks that Stop had focus. It then checks that the report ends with ">> Process aborted.\r\n".